Embedded HTML views that use Qt WebEngine do not get OpenGL context sharing turned on at the time Qt needs it. Right now it is switched off during scheme registration and only switched on later, after the shared context is created. Sharing should be on from the start, so WebEngine initializes correctly with a shared GL context.

In RegisterHtmlSchemes the code sets Qt::AA_ShareOpenGLContexts to false. Later, ShareWebEngineContext creates a QOpenGLContext named pShared and only then sets the attribute to true. Qt expects this attribute to be set before the QGuiApplication is constructed. Scheme registration probably runs early, before the application object exists, while ShareWebEngineContext probably runs after it. If so, turning the attribute on late does nothing, and the explicit false at startup leaves sharing off when WebEngine starts up. The whole-file context shows a cleanup path that deletes pShared, which supports this being about context lifetime.

My fix is to set the attribute to true in RegisterHtmlSchemes and drop the late call in ShareWebEngineContext, so the attribute is set once, early. I still need to check the call order in the startup code, to confirm RegisterHtmlSchemes runs before the QGuiApplication is built. A test should check that testAttribute(Qt::AA_ShareOpenGLContexts) is true once the application exists, and that a web view loads without context-sharing warnings.